The test helpers offer a public `litLEDs` helper, yet it probably exists only to serve `fullestColumn`. It widens the helper header for no reason. The test-support interface should expose only what tests use, with counting lit LEDs kept as a private detail of finding the fullest strip column.

Today `litLEDs` loops over the `display::letterHeight` rows of `strip.column(column)` and counts the non-zero entries. It is declared in the helper header next to `fullestColumn`, and `fullestColumn` calls it for each candidate column from 1 up to `messageLength()`. It replaces its current pick only when the new count is strictly greater, so ties keep the first column. I'm assuming the new end-to-end test uses only `fullestColumn`, but I still need to search the project for any other caller of `litLEDs` before I drop it.

I'll fold the counting into a local lambda inside `fullestColumn`, using `std::count_if` over the column's `letterHeight` bytes. That means including `<algorithm>` and deleting the declaration and its comment from the header. I'm not adding a second public function for it. The strict comparison stays exactly as it is, so ties still go to the first column and a message of length 1 still returns 0. Any test should pin down that the first of several equally full columns is chosen.